After a burst of many concurrent connections, the service's resident memory stays high long after the burst ends. Memory used during the burst should go back to the system once the burst and the threads it started are gone, so an idle host monitor stays small.

Right now serve() sets M_ARENA_MAX to 2, so handler threads can spread their allocations over two glibc arenas. malloc_trim can only shrink the top of the first arena, so whatever lands in the second stays resident. I will cut it to one arena. Threads mostly allocate from their per-thread cache, so contention on the single arena's lock should stay rare. I'll check CPU per request under many concurrent connections before settling on this, and I'll update the soak test to match the setting.

The afterBurst hook currently runs once, when connections fall back. The collection threads behind shared answers are a separate pool and outlive the burst by their idle limit, so they still hold memory when the hook fires. I'll register onCollectionThreadsGone in serve() so that it calls server.handlerThreadsGone(), which runs the hook once more for that burst. The test should show the hook runs once more per burst and never again until the next one, and that a pool torn down by its destructor does not count as drained.